When the UPS (for example through a NUT server) reports its own battery charge, the status page's battery gauge and the "battpct" history trend ignore it. They show a percentage estimated from battery voltage instead, which can disagree badly: 13.5 V reads as full even when the UPS says 15 %. Wherever the UPS's own charge is available, it should be shown, with the voltage estimate used only as a fallback.

Today `gaugeReadings` works out the battery-capacity gauge value itself. It calls `protocol::estimateBatteryPercent` on `status->batteryVoltage` with `identity.ratedBatteryVoltageMultiplier`. `selectTrendValue` does the same for "battpct" from `record.batteryVoltage`. So a charge the UPS reports never reaches either place. I'd rather not teach `gaugeReadings` where the reported charge lives. I'll have the caller pass a ready `std::optional<double> batteryPercent`, presumably the view model's value, and put it into the gauge unchanged. That leaves one place deciding between reported and estimated charge for the live view, and the gauge only displays it. For history rows, `selectTrendValue` should return `record.batteryCharge` when present and fall back to the voltage estimate otherwise. The chart series, the self-test detail and the CSV export are moving to prefer the reported charge as well, so the whole program agrees.

Every caller of `gaugeReadings` needs the extra argument, and the header comment needs to say what it means. Tests should pin down that the gauge shows exactly the value given: 15 % with a 13.5 V battery, not the estimate. With no status, every gauge should stay empty. A history row with `batteryCharge` set should yield that charge for "battpct" even when the voltage alone would give 0.